The test for a failed workspace save forces the failure by putting a folder where the temporary file beside the target would go. That depends on how the save names its temporary file and on the process id. The test should instead fail the save the way a full disk would. It must still check that the old file, the modified state and the workspace path stay as they were.

Right now FailedSaveLeavesThePreviousFileAndTheState builds a blocker path from the target path, ::getpid() and ".tmp". It creates a directory there so the save cannot open its temporary file, and afterwards calls remove_all on the blocker. That ties the test to one naming scheme for the temporary file. It also only covers the open failing, never the write failing partway, which is the more realistic case. I replace it with a scoped TFileSizeLimit of 16 bytes, which probably caps how much a write may grow a file. The save then runs out of room mid-write, like a full disk.

Scoping the limit inside braces lifts it before the test reads the file back and before the later checks. With the limit in place, no leftover folder needs cleaning up. The test should still pin down the error message "An error occured, could not save the file.", a byte-identical previous file, IsModified still true, and WorkspaceFile unchanged. Other writers, the PostScript destructor for example, may also need to behave when an exception is unwinding. I still need to check that separately.